The FTP update test file has drifted from the project's formatting style. Several includes (the flood view, the station shell and the fake dialogs) were appended after the update headers instead of in sorted order, and QLabel sits after QTimer. The trailing comments on the test case struct, the long list of parameterised cases and one archive-writing assertion are wrapped differently from what the formatter produces. We are reworking how update downloads are synced to disk in the same pass, so this file should come out clean under the formatter, with no change to what any test checks.

Today the test includes "ftpclient/ui/FloodView.h", "shell/Stazione.h" and "support/FakeDialogs.h" at the end of the project-header block, after "update/ui/Form4.h". In the Qt block, QLabel comes after QTimer. Both blocks are otherwise alphabetical, so these look like includes added later and never re-sorted. I move each one to its sorted place. Nothing depends on include order here, since every header stands on its own, so this only makes the file stable under the formatter.

The Caso struct has its trailing comments padded to one column. The formatter sets a slightly narrower column for the run from agg to tagliato. It also ends the aligned run at richiedeTls, which has no comment, so the comment on sostra sits one space after its initializer. The result looks a little uneven, but it is what the formatter produces, and I would rather accept that than fight it with manual spacing that the next run would undo. The field order and default values stay the same. That matters because every case uses positional aggregate initialization: kind4WithoutSostra passes five trailing booleans to turn off sostra, and requireTlsOnPlainServer passes four to reach richiedeTls.

The INSTANTIATE_TEST_SUITE_P list changes in layout only. The Values call now opens on the same line as its first case, and the cases line up under it. kind4WithoutSostra is now too long for the line and wraps its last false onto a second line. I check that every case keeps the same name, descriptor bytes, archive kinds, expected Tipo and flags. Test names come from the name-generator lambda, so any slip there would rename or drop a case. In the fixture that builds a server folder, the ScriviRar4 assertion gets rewrapped so the whole call sits on one continuation line inside ASSERT_TRUE. Its arguments do not change.

The reason to touch this file now is the wider work around it. Update::FetchFile stops fsyncing each download and only sets its mode, because a download is trusted only within the run that made it. In exchange, the installing code in Aggiornamento and AggiornamentoProgramma syncs what it puts in place. Each calls quarno::update::SincronizzaPercorso on the downloaded agg.dat before renaming it over the installed descriptor. Aggiornamento also syncs the temporary folder under the data folder after the rename. The fetch benchmark drops its curl-plus-fsync timing, compares the two plain downloads and goes from 3 runs to 5. Those files are being reformatted along the way, and this test file gets the same treatment so the formatter leaves the whole area unchanged.

One edge worth thinking about is whether dropping the per-download fsync changes anything these parameterised cases can see. They run against a real local FTP server and look at what lands in the station folder: catc.dat replaced or not, vortadb.mdb replaced or not, and the resulting Tipo. A missing fsync only shows up after a crash, not in the result of a normal run. So I expect the same outcomes here, and the expectations in this file need no edits. The cutDownload case still relies on a truncated transfer being rejected, and FetchFile still compares the bytes written against the expected total.

For verification, I run the formatter over this file and confirm it makes no further changes. I also build the test and compare the list of generated test names before and after, to make sure the case list is intact. Durability of the installed descriptor is hard to test without a crash harness, so I leave that to the code that calls the sync helper. It probably deserves its own focused check later, not a change to these cases.